The simulated devices behind a pseudo-terminal answer at once. Frames arrive instantly, and each reply comes back in one piece. A real serial line does not behave like that. A frame takes time on the wire, and replies trickle in one character at a time. Because of this, the program's handling of line timing, of partial reads and of timeouts is never tested under simulation. I want a way to ask `--simulate-faults` for a real line's timing at a chosen baud rate. The rate must be checked the same way as `--baud`, from 50 to 4000000, and a wrong value must be refused by name like the other fault keys.

Today `ParseFaults` splits the `--simulate-faults` list into keys: split, noise, drop, repeat, hangup, seed and noiseat. It fills `sim::DeviceOptions` from them, and an unknown key gets the "is not one of ..." message. The device options gain a `line_baud` field, where 0 means no line timing, and the pseudo-terminal device reads it. What is missing on the command line is a way to set that field. So I add a `line=BAUD` key that parses a whole number with the existing `whole` helper, capped at 4000000. Below 50 I refuse it with "wants line=BAUD with BAUD from 50 to 4000000". Those are the same bounds `--baud` enforces through `WholeNumber(50, 4000000)`, so users meet one range for both.

Making it a fault key, not a separate flag, keeps it per device. The `[D:]` prefix already lets one device be slow while another is not, and the flag already `needs(simulated)`. The value fits in 32 bits after the bound check, so the cast to `uint32_t` is fine. A lower bound matters: `line_baud` is used as a divisor in the character-time computation, and a small nonzero rate would give absurd delays. Zero is therefore refused on the command line as well, even though 0 is what the option defaults to internally, meaning untimed.

Several other things have to change. The "is not one of" list has to name `line`. The comment above `ParseFaults` and the help text for `--simulate-faults` have to mention `line=BAUD`. The help text should also say briefly what it does: frames take their wire time, and replies come a byte at a time. A test should pin down that `line=10` is refused with the exact message text. Testing that `line=50` is accepted as the lowest rate would be reasonable too.